The rules for when a watched text read becomes opaque or gets logged are copied by hand in several places, both in the typing domain's name lookups and in the typed parser's structural evidence. The copies can drift and the logging is easy to get wrong. The wanted outcome is one place in the text-reads class that owns these rules, with every caller going through it and behaving exactly as today.

Right now each caller spells out the rule itself. resolve_ctx and the name check in finish both compute `watched` from `reads->watches(lexeme)`, call `make_opaque()` when the lexeme is watched but not `alone`, and then call `looked_up` after each exact or starts-with lookup. extend_ and the two structural-evidence paths only need the "read otherwise" case, which makes the reads opaque when the span is watched, and each spells out the null check on the reads pointer again. I want two static helpers on TextReads that take a possibly-null reads pointer and a lexeme. for_lookups applies the opacity rule and returns the log to use, or null when the lexeme is not watched. read_otherwise covers the non-lookup case.

I make them static because `reads` is often null, so a member call would still need a guard at every site. In the typing code, a small file-local look_up does the lookup and logs to the log only when one is given, which keeps each lookup branch short. Behaviour must not change: a lexeme that joins the watched segment to others still goes opaque, and is then still logged, exactly as before. Tests should pin down that opaque-versus-logged outcome for a lone watched segment, a joined segment, and an unwatched segment. They should also cover starts-with logging on extensible tokens.